Under Weston's X11 window manager, a floating strip can read as sitting at the frame's corner near the X server's origin even though Weston shows it elsewhere. That wrong place then gets saved and overwrites the position the user chose. Positions that cannot be trusted should not be stored.

Today floatingPanelType asks the window manager's name over the Qt X11 connection on every call, and it returns Qt::Window for "Weston WM" because Weston mishandles raised tool windows. Weston has a second quirk. It shows a window where it maps it, but it may leave the frame at the X server's origin for as long as the window stays there. So windowPosition and Qt's geometry report the frame's corner, not the real spot. StripPlacement::storeFrame already refuses to store a place under Wayland for a similar reason. In an X11 session under Weston, though, it writes the bogus frame and loses the user's place.

I'll add a virtual tellsWindowPlaces to the decorations interface. It defaults to true, and the X11 decorations return false under Weston. storeFrame then skips writing when the answer is false. This is better than special-casing the window manager's name inside StripPlacement, because the decorations class is the part that knows the window manager. Both questions now depend on Weston, so I'll cache the lookup in a mutable std::optional<bool>. The window manager belongs to the session, so asking once is enough. If there is no connection, the result is cached as not Weston. Tests should pin down that storeFrame writes nothing when tellsWindowPlaces is false. They should also check that it still writes under other X11 window managers.